When a singer finishes a take and the host starts committing it, the rest of the remote session needs to keep running. Today nothing checks that live microphone packets, heartbeat replies and the connected status continue while a slow commit is in progress. A regression that blocked the session behind the commit would freeze the singer's monitoring and could look like a dropped connection. I want a test that holds a commit open and proves that live audio is still counted, heartbeats are still answered, the session reports connected, and the take completes once the commit is released.

The fixture already builds a RemoteSessionHost with a commit callback that can be held open. When `holdCommit` points at a true flag, the callback spins in 2 ms sleeps until the flag clears. Finished takes are collected in `committed`. What the fixture cannot tell me is when the commit has actually begun. Without that, I cannot be sure my live traffic arrives during the commit rather than before it. So I need a counter, an atomic int bumped at the top of the callback before the hold loop. The test can then wait until it reads 1.

The scenario goes like this. I set up shared memory on the receiver, approve the phone, and send `live_start`. I expect `live_ready` in reply, and I take the live id and generation from it. Then I hold the commit, send a take of 3000, send `take_finish`, and wait for the commit to start. While it is held, I push ten binary live packets through `stack.callbacks.onBinary` with sequence numbers 0 to 9. Each carries 480 samples of 0.25. I build them with the shared live-mic packet helper, using the first 16 characters of the live id as the session id. That helper header is probably already in the test tree; I still need to confirm what its `PacketSpec` fields are called.

I want to avoid assuming that the packet counter starts at zero. Instead I read `packetsReceived` from the receiver before sending and check that it rises by exactly ten. After the packets, a heartbeat must be echoed and `host->status()` must say "connected". `committed` must still be empty, which proves the commit really was still running when all of that was checked.

Then I clear the hold and wait for `take_complete` with takeId "take-1", so the held commit finishes cleanly. Finally I reset `holdCommit` to null so the callback never reads a stack flag after the test ends. One weak spot: the packet count is checked synchronously right after `onBinary`. If delivery ever becomes asynchronous, that check will need a wait. For now it also pins down that live audio goes straight to the receiver and is not queued behind the commit.